The floating series legend over the chart grid can't be collapsed. When I only need more room for the charts, my choices are to drag it somewhere else or shrink it with the right button, and then I have to rebuild its size afterwards. I'd like the legend to get a small title bar. Dragging and resizing from that bar should work the same as from the rows. An arrow on the bar should fold the list down to just the title and unfold it again, back to the size it had before. The title bar should also stay inside the visible area like the rest of the legend.

Today TLegend is a bare QListWidget. It has a transparent viewport and an opaque base background. The press, move and release handlers route to LegendMouseDown, LegendMouseMove and LegendMouseUp, so the left button drags and the right button resizes. Inside() clamps any geometry to fBounds: width and height each land between MinSide and the bounds' size, and the rect is then moved inside. There is no header at all, so nothing can fold. DefaultHeight is 89, and that is entirely rows.

I'll put the title bar in a viewport margin. setViewportMargins with TitleHeight reserves a strip above the rows, and I lay a plain QWidget over that strip in resizeEvent, inset by frameWidth(). I could make it a header item inside the list instead, but it would scroll with the rows and take part in the check-box logic. A margin keeps it fixed and separate. The title holds an auto-raised QToolButton with no focus, plus a "Series" label. I want a press on the title to behave exactly like a press on the rows. So I install an event filter on the title widget and on the label, and forward press, move and release to the same Legend mouse functions. The button is left out of the filter so its click still reaches it. DefaultHeight becomes 89 plus TitleHeight, so the rows keep their old 89 pixels. That changes the expected sizes in the existing drag/resize test from 109 and 99 to 127 and 117.

Folding has to remember the unfolded height. I keep fUnfoldedHeight, and I route every size change through UnfoldedGeometry and SetUnfoldedGeometry. When folded, UnfoldedGeometry reports the current position and width with the stored height. SetFolded reads that geometry before it flips the flag, then reapplies it. Unfolding therefore restores the old height, and folding keeps it for later. While folded, the vertical scroll bar is forced off so it doesn't squeeze into the title strip. The arrow points right when folded and down when open, with a tooltip to match. A user click emits FoldChanged, so the owner can store the state. SetFolded itself stays silent so that restoring state doesn't echo back.

Inside() needs to know about folding. A folded legend is exactly TitleHeight plus twice the frame width tall, and that has to hold even with no bounds set. So the height is forced first, and the usual MinSide clamp is skipped for it. Otherwise the folded height could be raised to MinSide or shrunk by small bounds. Width and position still clamp the same way. One edge case is a right-button resize while folded: Inside pins the height, so only the width changes. That seems right.

Another issue comes with the translucency. The legend draws through a QGraphicsOpacityEffect. With the title bar added, a row's own repaint reaches the screen through the effect only partly, so a toggled check box could leave stale pixels. I connect itemChanged to a full update() of the legend. It costs little and avoids chasing partial-region bugs in the effect.

Tests should pin down a few things. Clicking FoldButton flips Folded() and the arrow. The folded height is the title-only height. Unfolding restores the previous size, including after a drag while folded. The folded legend still sits inside the visible area. The existing drag/resize expectations also move to the new default height. The features window is probably placing the grid beside the legend now, so a test there should check that the first chart isn't covered, folded or not.